The soils dialog constructor is one long function that builds every tab (sand, clay, rock, decomposed, weak rock, gravel) and the button row inline. That makes it hard to read and change. I want it split so each page can be maintained on its own, with the dialog behaving exactly as it does now.

Right now the TDlgSoils constructor creates the tab widget and then builds every page inline in scoped blocks. For example, the sand block calls BuildPage with the SandCol fields, hides the interface angle editors, adds the Side Friction Procedure radio group wired to SandProcedureClick, and adds the footnote labels. Clay and the other pages follow the same pattern. I plan to move each block into its own private member, BuildSandPage, BuildClayPage and so on in tab order, plus a BuildButtons that returns the QHBoxLayout for the button row. Returning the layout lets the constructor keep control of where the row goes. Member functions are a better fit than free helpers because the pages set members such as rbKoMethod and fNoteM.

The header needs a forward declaration of QHBoxLayout. While I'm here, the TDataEdit objects in BuildPage should get fDialogs passed in. Behaviour must not change. The tab order, which radio button is checked by default, which notes are visible, and the hidden interface angle field all stay as they are. A test should open the dialog and check the tab count and order, that the Ko method is selected by default, and that the sand procedure clicks still switch the notes.